When the wall clock is set back (NTP correcting a board whose clock ran ahead) or set forward (a year, say), the weekly schedule has no test of how it behaves, and it should follow the new clock. A start whose catch-up has not yet run should keep the catch-up moment. After a set-back, the start should write again at the new clock's time. After a jump forward, the times passed over should be skipped, and the next start should write at the new clock's time.

The scheduler tests already cover a weekly window that writes, holds and releases, using StartAt, To and the tap. None of them changes the wall clock against time as it actually passes. The cron layer underneath is getting a steady clock, through SteadyMs on Clock and a FakeClock whose Set moves only the wall time. That lets it tell a clock that was set apart from time that really went by, and it skips firings missed by more than kLateLimit. The weekly schedule sits on top of that, so it needs a test of its own showing how a set clock reaches the writes.

The test I plan starts a 07:00–18:00 window every day at 07:50. The start is late, so a catch-up is due 60 s after it. At 07:50:30 I set the clock back a day, before the catch-up has run. Nothing should write at that moment. At 07:51:00 on the earlier day the catch-up should still fire, because the window is open then, and it should write t1=1. Held should stay 0, because this write comes from the catch-up and not from a start that holds. Next I set the clock back a day again, to 06:59:59. Nothing should write, and at 07:00:00 the start should write and hold, giving Held 1.

I also assume that To on this fixture behaves like FakeClock's Set, changing the wall clock alone. That needs a check, since the steady clock decides which path the scheduler takes. Last, I jump forward a year to 06:59:59. Every time in between is missed by far more than the late limit, so nothing should drain. At 07:00:00 the start should write as usual.